When an audio encoder cannot take the source's own sample rate, the output is silently resampled. A note appears only when the user asked for a rate explicitly. For example, a 96000 Hz source encoded to MP3 in AVI comes out at 48000 Hz with no word about it. The change should be noted in both cases, and the note should say whether the rejected rate was the user's choice or the source's.

In AudioStage::SetUpEncoding the rate goes to ChooseSampleRate, which gets either options.sampleRate or, when that is not positive, inputRate_. The note is guarded by options.sampleRate > 0, so when the source's rate is the one rejected, the rate changes silently. I want the rate that was asked for in one local. Then I can compare the chosen rate against it whichever way it was picked, and word the note with "the source's " only when no rate was given. I am keeping a single note instead of adding a second branch. That keeps the message format shared, so both cases read "does not take … Hz; using … Hz". A source whose rate the encoder accepts still gets no note, because the chosen rate equals the wanted one.

The test should make a 96 kHz sine source and encode it to AVI with libxvid and libmp3lame twice. The first run passes "0k" as the encoder's -ar, so the source's rate applies; the second passes "96k". Each run must finish OK and carry the matching note text: "the source's 96000 Hz; using 48000 Hz" for the first and "96000 Hz; using 48000 Hz" for the second. That pins both the wording and the 48000 Hz fallback.